The problems window jumps to the box behind each problem. To do that, the creator dialog keeps its own list of which box shows which class key, separate from the lists used to fill and read the form. The lists can drift apart, so a new or renamed field can be shown correctly but not be reachable from a problem. I want one description of which box holds which class value, shared by filling, reading and focusing. Jumping to a problem should keep landing on the first box the user can edit.

Today `focusField` looks the key up in two places. The first is a local `keyBoxes` table for the non-number keys: class name, config file, resistance, starting weapon, abilities and inventory. The second is the `intFields` and `floatFields` tables. Only the number tables check `isEnabled()`, and every match overwrites the previous one, so the last enabled match wins. Meanwhile `showForm` and `form()` walk their own `textBoxes` and `lists` tables plus the number and ability tables. That is the same key-to-control mapping written down several times.

I'll move the dialog onto the shared `formBindings` table that the form code now uses, and drop `keyBoxes`. `focusField` then takes the first binding whose key matches and whose control is enabled. Choosing the first match, rather than the last, gives a rule that reads naturally: for max_45cal it lands on "Pistol Mag", the one that can be edited, and for abilities it lands on the first check box instead of a hard-wired Scanner id. The enabled check now applies to every kind of box, not just numbers. Inventory is no longer tied to a class-value box, so I handle it explicitly. By default it goes to the item list. When a valid item index is given, I select that item, call `editing.pickItem()` and move focus to Amount. If nothing enabled matches and the key is not inventory, the box stays null and no focus change happens.

The binding order in `formBindings` now decides where focus goes, so I still need to check that each multi-box key lists the editable box first. Tests should pin down a few cases. A max_45cal problem should focus Pistol Mag. A classabilities problem should focus the first ability box. An inventory problem with an item should select that item and focus Amount, and one without an item should focus the item list. A plain text key such as classname should reach its box.